When a package is built into a directory, the sweep that clears abandoned temporary package files can delete a temporary file that another program is still writing there. For example, a repository's intake repacks into packages/ through the same kind of hidden temporary file. Today only the package builder protects its own in-progress file from the sweep. Any writer that goes through the shared atomic-file helper should be protected the same way, so that concurrent writers into one directory never lose a file partway through.

Right now PkgBuildTar creates its temporary file with utils::AtomicFile::create and then takes a non-blocking exclusive flock on the descriptor itself. The sweep takes that lock before it removes anything, so only the builder's own file is protected. Other callers of AtomicFile, probably the repository intake among them, create the same ".<base name>.<random>" names without a lock. A sweep running at that moment would treat their files as abandoned and delete them.

The lock belongs in AtomicFile::create. I'll take it right after the O_EXCL open succeeds, so every writer holds it for the whole life of the object. Otherwise each caller would have to remember to take it, and the next one would forget. The file is brand new, so only a sweep that happens to open it in that instant could be holding the lock. If the flock fails I return failSystem("lock", tempPath, errno), and the AtomicFile already constructed removes the temp file when it is destroyed. PkgBuildTar then drops its own flock and its logging around it. As a result, a lock failure inside the builder is now logged through the existing create-error branch rather than its own. The header comment on create should say that the lock is held while the object lives.

In the test for removing only abandoned files, I add a second writer next to the existing one. It is an AtomicFile for "intake-1-1.x86_64.kolv.tar.gz" in the output directory, kept open through the sweep. The expected directory listing then gains the base name of its tempPath(), which pins down that a foreign writer's temporary file survives.